Tests cannot yet produce a card store whose table of lines is damaged on disk, so nothing checks what happens when someone opens or imports such a file. The wanted outcome is a test helper that corrupts one named table in a store file. With it, tests can confirm that startup and import tell the user the file is damaged and do not change it.

The test store helper can fill a store with rows and make it read-only, but it has no way to break one table at the byte level. To damage the table of lines realistically, I need to overwrite its root page and leave the header and schema intact. That way SQLite still opens the file and fails only when that table is read. I'll add a static `damageTable(path, table)`. It opens its own connection, named "damage", so it stays apart from the default connection the code under test uses. Through that connection it reads `PRAGMA page_size` and the table's `rootpage` from sqlite_master, then computes the offset as (rootpage − 1) × pageSize. The connection is opened in an inner scope so the database object is gone before `removeDatabase` runs. Only then does the helper write 16 bytes of 0xff at that offset with QFile. Any failure calls qFatal, because a test that silently failed to damage the file would pass for the wrong reason.

The tests that use it fill the table with thousands of long lines, so its root page is an interior page and reads from it fail. Callers must close the store before calling the helper and must not run it while a WAL file still holds unflushed pages. The startup test pins down that nothing is written: the file's bytes are the same before and after. The import test expects the message "is damaged or cannot be read."